The model should only take in feed events that arrive as the feed reader's own message. A bare decoded event posted some other way must leave the model untouched, and the tests must show this with a realistic event built from a wire message.

Today OtherMessagesChangeNothing checks that an empty Msg, an int, a plain string and a hand-built feed::event brace-initialised from three strings ("swaps", "new", "{}") all make step return false. That last case no longer fits. Events now probably reach the model only through feed::decodeEvent, and intake is meant to act on the reader's message rather than on any event-shaped value. The brace-initialised event may not even build any more, and it is no longer a realistic event anyway.

I'll build the bare event the way real ones are made. I decode a JSON message with channel "swaps", type "new" and empty data through feed::decodeEvent, and I assert that decoding succeeds so a parse failure can't pass the test by accident. Then I wrap the event directly in tui::Msg. The test pins down that step still returns false for it, the same as for the other foreign messages. A comment will say why a decoded event outside the reader's message is ignored. The intake code that tells the two apart still needs a look so that it matches.